Varnolt now supports a shared per-domain model: a domain can be trained, its stats inspected, and its model reset. The command examples printed in help still only show per-mailbox usage, though. A user reading the help for train, stats or model reset gets no hint that the domain form exists or how it is spelled. Each of these three commands should show a domain example next to the existing mailbox ones, so the feature can be found from the help text.

ExampleTable returns, for each command path, an optional note and a list of example invocations that help prints. Right now train, stats and model reset list only mailbox-addressed examples, such as "varnolt train alice@example.com …" and "varnolt stats alice@example.com --json". The domain model (the engine now consults a domain model stored beside the user's model) is reached through a --domain option. That option name is what users have to type, so the examples should spell it out. I am adding one entry to each of those three lists: training a domain from spam and ham corpora, stats for a domain, and resetting a domain model. I am leaving the train note ("At least one of --spam and --ham is required…") alone because it still holds for domains.

I am putting the domain cases in as extra examples, not rewriting the existing ones, because the mailbox forms are still the common path. I am also not touching the parent "model" entry or check. I should confirm that the actual option parser accepts exactly "--domain <name>" in place of the address for these three commands, and that check has no domain form I am missing. A help test should check that each new example string shows up under the right command and, ideally, that every example in the table parses without error.